When a leaf chain is broken, for example when a right or left sibling cannot be read, sits at the wrong level, does not link back, or breaks the key order, a forward or backward step often looks like the end of the records rather than damage. A search that runs past a leaf and a multi-piece record read behave the same way. Callers then stop quietly on a damaged index. Damage met while stepping or searching should be reported as a damaged node, and the page where it was found should be recorded. A read on a block already refused should return that refusal.

Today every damage check in this file except the one in IdxSearch calls the local helper Damaged, which sets the file status to IDX_ERR_DAMAGED_NODE and nothing more. The walkers mostly ignore its return value. IdxNextLeaf and IdxPrevLeaf return -1 after it, and they also return -1 when IdxReadNode of the sibling fails, which does not even set the status. -1 is also what IdxPrevLeaf returns at a genuine start, when the left sibling is -1. So in IdxSearch the test `next >= 0 ? entry : nullptr` treats an unreadable sibling exactly like the end of the key number. In ReadCursorLeaf a failed reread passes back whatever IdxReadNode returned. Nothing records which page was at fault.

The cause is that the return channel cannot tell damage apart from the ordinary "no more entries". I will give the walkers a distinct code. IdxNextLeaf and IdxPrevLeaf, on every damage path, will return IDX_ERR_DAMAGED_NODE through a shared reporting function in another file. That function sets the status, records the page and returns the code, so the whole library records the page the same way. For sibling faults the page is the sibling that was read. When the hop limit is exhausted it is the page currently in the search buffer. When the root or height is bad there is no page, and kIdxNoPage is used. Within IdxDescend the page is the node whose check failed: the right sibling or child that came in at the wrong level, or the current page when SearchNode fails or the hop limit runs out. I could have kept the local Damaged and only changed the return values. But the insert and delete code elsewhere also reports damage and needs the same page, so the helper moves out.

Callers need to separate damage from the end of the records. I take any code below IDX_ERR_NOT_FOUND as damage. That assumes the damage code sorts below it, which I should confirm in the status header. IdxSearch checks `next` before it builds an entry from it. On damage it clears the current entry, stores the status and returns it. When IdxDescend fails, IdxSearch returns the damage report with the page that IdxDescend left behind. TakeSteppedEntry, the end point of cursor steps, gets the same early exit. It does not touch `removed` or the cursor, though the walker may already have moved the cursor's leaf before it met the damage. ReadCursorLeaf reports a failed reread as damage on the cursor's leaf, so it cannot become a silent end.

In IdxReadEntryRecord the pieces loop currently turns any negative IdxCursorNext into an out-of-sequence break and finally IDX_ERR_PIECE_SEQUENCE. I will keep the break, note the damage code, and return it after IdxEndRead has run, so the bracket still closes. The bracket start moves to IdxBeginOperation. A block that was refused after a failed undo then reports its refusal instead of a generic IDX_ERR_BRACKET_LOCKS.

Edge cases: IdxDescend still returns -1 on read failures of the root and child, without reporting. What the recorded page holds on those paths needs a look. Empty leaves that are passed on the way still end cleanly at a right sibling of -1. The real start in IdxPrevLeaf must still return -1.

Tests should corrupt a leaf's right-sibling back link, and separately its level, and check that a forward step returns IDX_ERR_DAMAGED_NODE rather than not-found. The current entry should be cleared, the cursor unchanged and the recorded page equal to the sibling. The same applies to a backward step and to a search that lands past the last slot of a leaf. A multi-piece record whose later piece sits past the damage should yield the damage code, not the piece-sequence error. A refused block should make a record read return the refusal.